The bridge test sources and the fake USB helper do not share one formatting style. Function and test bodies open their braces on a line of their own. Some assertions run far past the line length the rest of the project keeps to. The access specifiers in the fake sit flush left. Trailing comments in the call record are aligned in uneven columns. The code should be brought into one consistent layout, with behaviour unchanged, so that later edits produce clean, reviewable changes and do not mix real work with whitespace churn.

The reset tests use a different layout from the one the project seems to want. Every TEST_F puts its opening brace on the following line. Several assertions do not fit in a reasonable width. One is the ElementsAre check in ResetIsAUsbResetFollowedByClaimAndEppSetUp. Another is the one listing Reset, Release, Close and List after an unplug. A third is the EXPECT_EQ that compares the tail of the recorded kinds against kFreshOpen. That last one also trails a streamed c.name on the same overlong line. The sibling files for open and block transfers have the same problems, and so does the FakeUsb header. This is one style issue across the test tree, not something special to this file.

The cause is plain: these files were not laid out to the house style. The sensible fix is to run the project's formatter over the test sources and let it decide. I should not hand-edit only the worst lines. A partial hand cleanup leaves the files uneven, and the next automatic run would reformat them again anyway. The target layout, as I read it, has the opening brace attached to the function or test signature. Lines wrap near 100 columns with continuation arguments aligned under the opening parenthesis. Access specifiers are indented by two spaces. Long enums break one enumerator per line. Trailing comments are aligned in a single column.

For this file the work is only whitespace and line breaks. kFreshOpen keeps its contents and its grouping as it is already laid out. The Case struct in AResetThatLosesTheDeviceFindsTheBoardAgain keeps its fields and the comment on failingStep. The wrapped EXPECT_EQ needs some care. The streamed `<< c.name` goes onto its own continuation line, and it must stay attached to the same assertion so the failure message still names the failing case. The explicit long() cast on kFreshOpen.size() in the iterator arithmetic stays exactly as written. Only the line break moves.

In the other files the same formatter pass reflows a few things. One is the INSTANTIATE_TEST_SUITE_P list of WriteCase values. Its per-case comments stay aligned, including the empty `//` marker that keeps the first entry on its own line. The others are the one-line script() method in FakeUsb, which gets expanded, and the CallKind enum. None of this may change the order of enumerators or any value. The call-order expectations depend on CallKind names only, but I want to be sure nothing is reordered by accident.

A blanket reformat has one edge case: a comment or a string could get rewrapped in a way that changes meaning. Here the comments are short trailing notes, such as the AutoDetach "1 on, 0 off" note and the WriteCase explanations. They should only move horizontally. I should check that the lambda naming the parameterised tests is still a single expression. The generated test names ("Bytes" plus the size) must not change, or filters and CI history keyed on them would break.

No new tests are needed, since behaviour is unchanged. What has to hold is that the whole suite compiles and passes exactly as before, with the same set of test names. A second run of the formatter should produce no further changes, which shows the files are now stable under the project's configuration.